Splitting a PDF into many page ranges is slow. Every piece is cut and saved one after another, even on machines with several processors idle. A split into dozens or hundreds of ranges takes much longer than it needs to. We want large range splits to use the available processors, so that several pieces are written at the same time. The results must not change: pieces keep their names and order, and an existing file in the output folder is never overwritten. Two pieces must never end up with the same name, even when they finish out of order.

Today splitRanges walks the ranges in order. For each one, writePiece picks a name, and saveRange then opens the source through the engine's single m_service, cuts the pages, prepares the piece and saves it before the next range starts. Name choice leans on uniqueFileName, which only counts a path as taken if something already sits on disk. That works only because each file exists before the next name is chosen. If I let pieces be written on other threads, two ranges with the same label could both see the same path as free, and one would overwrite the other.

So I separate naming from writing. Naming stays on the engine's thread, in order. outputPathFor records every chosen path in m_takenPaths, and uniqueFileName gains an optional alsoTaken set that counts as occupied. The actual cut-and-save moves into a const writeNamedPiece. It takes the service it should use, so each writer thread can have the source open on its own and never changes engine state. preparePiece becomes const for the same reason, and it takes the service too. A pool hands back outcomes, which takeOutcome applies on the engine's thread: journal, failures, progress. I index results back to the paths list so order is kept. The thread count comes from setWriterThreads; the worker's main chooses one per processor up to four, and none on a single processor. I skip threads below MinPiecesForThreads, because reopening the source for a few pieces costs more than it saves. With zero threads the pool should write in order on m_service, as now.

The test to pin down is the collision case: nine copies of the same range, with report_p1-2.pdf and (1)report_p1-2.pdf already present. The results must be (2) through (10) in order, and the existing files must be left untouched. Progress reporting now happens once per outcome, so I should check that the value still reaches the range count.